Importing a text folder does not check the tasks file or the libraries file beyond whether each is a JSON object or an array. If a task's "watchdog" reads "soon" instead of a number, or a library entry lacks its "path", the import still succeeds and the bad data flows into the project. Broken entries in these two files should be refused the same way broken program files and device entries already are: with an error that names the file and the line of the offending entry. Nothing should be imported.

Right now `ProjectImporter::read` chains the project, program folder, unique-id and device reads, then uses `readOptionalJson` for the tasks and libraries files. That only confirms the tasks file is a JSON object and the libraries file is an array. If both hold, `d->tasks` and `d->libraries` take whatever is inside. Nothing checks that a task has a numeric "watchdog", that "calls" name a "pou" and an "entry", or that a library has a "path" and "modifiedTime". A hand-edited folder therefore imports without complaint and probably produces a wrong project, or fails later somewhere with no file or line to go on.

The device reader already shows the pattern I want. `readDevice` tests each node's fields with `toId`, `isString` and `stringMembers`, and on failure calls `fail` with the devices file and a line found by `entryLineOf`. I'll add two checks built the same way. The tasks check requires "configuration" to hold "properties" of texts and "tasks" to be an array. Each task then needs an "id" above 0, a string "name", numeric "type" and "watchdog", "properties" of texts, and "calls" whose entries carry "pou" and "entry" ids. The libraries check requires "id", string "name" and "path", a numeric "modifiedTime" and "properties" of texts. I'd rather reject at import than validate where tasks and libraries are later used, because only at import do I still have the raw bytes to report a line, and the importer already refuses rather than half-importing.

`entryLineOf` is tied to the devices file and formats the id with `toInt()`. I'll replace it with a helper that takes the file path, so tasks, libraries and devices share it. It will format the id as `qint64(id.toDouble())`, so an id beyond int range is still printed as written instead of collapsing to 0. It stays a best-effort search for the first `"id": N`. When the id is missing or of the wrong type it searches for `"id": 0`. If that text is not found it falls back to line 1. If some other entry happens to have that text, it could name that entry's line instead, which I accept for a hint.

Order matters in `read`. The checks look up the file bytes through `file(path)`, which needs `d->files` still set, so they must run before `files` is cleared. They also must run before anything is stored in `d->tasks` or `d->libraries`, so a refused import leaves nothing behind. I'll restructure the end of `read`: if the chain fails or either check fails, clear `files` and return false. Only then store the two documents, clear `files`, and return true. Each check runs only when its file is present, so folders without them behave as before.

Whether `toId` rejects strings, fractions and negatives needs a look. The watchdog case relies on it refusing a string. The `id != 0` test for tasks is separate because `toId` probably accepts 0, and a task id of 0 is not meaningful. Library ids carry no such lower bound.

For the test, the existing broken-folders case table in the export test is the natural place. I'll read the good tasks file from the exported text folder and assert it contains `"watchdog": 0`, so the case doesn't silently stop testing anything. The broken version replaces that with `"watchdog": "soon"`, and the error must mention "tasks.json:". The repair step must write the good tasks bytes back for that file, so the final import of the repaired folder still succeeds. A libraries case would be worth adding if the exported sample has a library entry to break.